When a cross table is too big for the screen, the window is shrunk to fit, but the scroll bar that then appears eats into the last visible column or row. That can also force a needless second bar. A grid cut in one direction should scroll that way only, with its bar sitting beside the columns and rows, not on top of them.

Today dimensions_bornees only subtracts the overflow, trop_large and trop_haut, from both the client and the grid. It then keeps the grid at least 100×60. Nothing accounts for the scroll bar. So a grid that is too tall gets a vertical bar inside a client that is exactly as wide as the columns, and the bar covers part of the last column. That can make the width overflow as well, which brings a horizontal bar nobody needs.

I'll give the function the bar thickness as a parameter. The callers in TForm68 and TForm59 pass epaisseur_barre_defilement(this). A vertical cut adds the bar to the width, and a horizontal cut adds it to the height, each bounded by the available area. The grid grows by the same delta as the client.

The two cuts interact: adding the vertical bar can push the width past the screen, and that cut in turn adds height. Two passes of the check settle it.

The tests should pin down several cases:
- too tall only, where the width grows by the bar;
- too wide only, where the height grows by the bar;
- a bar that would run past the screen edge, so the client is clamped to the available area;
- a grid that fits, which stays unchanged;
- the case where the vertical bar itself makes the width overflow.

In every case the grid delta should equal the client delta.